When a PIN prompt, confirmation dialog or about window is requested while one of the same kind is already open, the request is silently refused and the caller gets the ordinary negative answer. Nothing records that it happened, so a refusal looks exactly like the user cancelling. Each such refusal should leave a log line that names which dialog was not shown and why.

RunDialog takes the kind's busy flag on the caller's thread with busy->exchange(true). If the flag is already set, it returns R{} at once. That is the same default-constructed negative answer the caller gets when a dialog is destroyed or cancelled, so the caller cannot tell the two apart. Making callers distinguish them would mean changing the answer type for every dialog. Logging at the one place where the refusal happens is much cheaper and covers every kind. The log line has to say which dialog was refused, but RunDialog only knows D as a type. So I give it a const char* kind argument, a readable name such as "the PIN dialog". Reading a name off the template type would give unclear names. The message becomes "[gui] {kind} not shown: one is already open" through common::log::Printf, which means including common/log.h. The early return when there is no QApplication stays silent, as it is today.

Every caller has to pass a name: the message box helper, ShowAbout, the confirmation Run, and PromptPIN. The message box passes nullptr for busy, so its name is never used for a refusal, but it still needs one. I also update the header comment so it states that refusals are logged. The existing OneDialogOfEachKindAtATime test already triggers a second request of each kind. I add a log capture there and check for the exact line for the PIN dialog, the confirmation dialog and the about window.